Cancel in the removal dialog only takes effect between objects, so deleting one huge folder for good cannot be stopped once it has begun. When a folder stays in part, the space it freed is lost from the result. Removals should stop promptly and report what went, and the tests should follow.

Right now `TRemover::Run` checks `Stop` only before each path. It then calls a `TRemove` that takes just the path, the reason and `Taken`. A failed object adds only a reason to the result, so whatever part of a folder did go is never recorded. I plan to add a fourth parameter to `TRemove`: a pointer to the atomic stop flag, which `TPermanentDelete::Delete` and `TTrash::Expunge` can check as they work through a folder. A move to the Trash is a single step, so `MoveToTrash` wraps `TTrash::MoveToTrash` in a lambda that ignores the flag and uses it as the default. Capturing the flag in each caller instead would not let the default functions see it.

Every test that hands in its own remover, such as the one that holds the eleventh move until Cancel, has to accept the extra parameter, even if it ignores it. In the hard-link test I am enlarging "linked" to 1 MiB. That way, if the freed count wrongly included a file that another name still keeps, the error would be plain and probably not hidden among the folder's own sizes.